Opening a very large schedule file holds far too much in memory at once. The reader decodes the whole file into text, then builds a list of every line before it reads a single row, so a file of several megabytes costs many times its size while loading. Loading should keep memory roughly flat however long the file is, and it must behave exactly as it does now. A bad value deep in the file still has to be reported with its true line number. Rows read before the error stay loaded. Damaged characters still read as "?" without breaking the tags next to them. The file itself stays untouched.

Today TDocumentLines takes the document as one decoded std::string and, in its constructor, cuts all of it into lines in a single pass. It reserves a vector sized by EstimatedLineCount, which counts the '>' characters and multiplies by three halves. It stores every line as a 32-bit place in the text, holding back each piece until the next one shows whether it is a value between an opening tag and its own closing tag. So for a large file we hold the raw bytes, the fully decoded copy and a line table covering the whole document, all before parsing starts. Every row parsed is then kept in the document's Rows as well. Memory grows with the file, and nothing is released until the end.

The fix I want is to cut lines lazily from the file's bytes as the parser asks for them, and to let go of lines already passed. A Forget step lets the reader drop them, and probably hands the pages it has moved past back to the system. The constructor then takes a view of the bytes, whether they are UTF-8, and whether to release memory. I don't decode first. As the class comment will say, "<", ">", CR and LF are never part of another character in code page 932 or UTF-8, so the lines of the bytes are the lines of the text. Each line can be decoded on its own, only when its value is actually read. Most lines are tags and numbers and never need decoding. Shrinking the existing table, for example by tightening the estimate, would still keep the whole document in memory, so it does not reach the goal. The UINT32_MAX size guard stays, now measured against the bytes.

The edge case that matters is a damaged character. If a lone lead byte sits just before "</text>", or just before a line break, decoding per line must give "?" per byte, as decoding the whole text would. The following tag must still stand. The same holds in UTF-8, where a truncated three-byte sequence gives "??". Line numbers have to come from the bytes as they are read, counting lone CR, lone LF and CRLF the way the old code did. A header line like "< item >" still counts toward ItemCount once spaces are taken out, but it yields no row.

Rows are the other half of memory. I'll let the caller receive each row as it is read, through a RowRead callback on TDocumentValues, instead of collecting them in Rows. When rows are handed over, the migrations of an old file no longer run inside the parser. The receiver does them, for example through MigrateEventLine. The file reader probably needs to hand rows over this way and apply those migrations itself. I should look at ReadXmlFile and whatever else calls ParseScheduleDocument.

The fuzzer should parse each input twice, once keeping rows and once handing them over. It traps unless the handed rows match the kept ones in order, text and chart count, Rows stays empty, and ItemCount agrees.

In the tests I want one case with Shift_JIS and UTF-8 documents holding damaged bytes before tags and line breaks. It checks the exact error "14 行目の値 \"１２\" は整数ではありません。", ItemCount 3 with two rows, and the "?" substitutions. The same case checks that handed rows leave Rows empty and that MigrateEventLine maps a line of 1 to 0. A second case writes a document over 1.5 MB with 40000 items, alternating CRLF and bare CR or LF layouts, and ends it with a bad full-width value. The error must name the line counted from the start of the file. Rows read before it must stay loaded, and the bytes on disk must be unchanged.